Today `read --output FILE` always empties the file before the first record, so a read cannot continue an earlier recording in the same file. Users want to add new records to an existing file instead. That means no second CSV header when the file already begins with one. A CSV file whose first line is some other header should be refused before the port is touched. If the previous run left the last line cut short, that line should be ended and the user told, so records never merge into one line.

Right now `Output::Open` opens the path write-only with `O_CREAT`, and `Output::Begin` truncates a regular file we own as the first record is due. Nothing can read the file back, and nothing leaves its contents in place. To add to a file I need two things the current open mode forbids. For CSV I have to look at the first line to decide whether to write the header or refuse the file. I also have to look at the last byte to see whether the previous writer stopped mid-line. So `Open` takes an `adding` flag and uses `O_RDWR` in that case, keeping `O_WRONLY` otherwise so plain writes behave as before.

I add `BeginAppending` next to `Begin` instead of adding a mode to `Begin`, because the caller picks one or the other. It seeks to the end, and if the file is non-empty it preads the final byte. If that byte is not a newline, it says so and writes a newline before anything else. Non-regular or non-owned outputs return `!failed_` just as `Begin` does. `FirstLine(most)` preads from offset 0, up to a bounded number of bytes, and cuts at the first newline. It strips a trailing `\r` so a header saved with CRLF still matches. An empty or unreadable file gives nothing, which the caller treats as "write the header".

The read command has to call `FirstLine` before connecting and compare the result with `CsvHeader()`. It then calls `BeginAppending` instead of `Begin`, and skips the header when one is already there. Tests should pin down several cases: appending to an existing CSV keeps exactly one header; a foreign first line is refused with the output exit status; a cut-short last line gets its newline; and an empty file gets the header.